The visibility recursion runs on one thread in one process. For big levels it should be able to spread across worker threads, and across other processes, while still producing identical sets. Progress reporting also needs to say how much work was redone, not just a done/total gate count.

At the moment CalcVisibility takes a ProgressFn that is called with done and total. The recursion goes through gates in order of flood size, smallest first, so later gates narrow using the sets of gates that have already finished. To run gates at the same time without changing the output, I let them run ahead on speculation and commit them in that same order. A gate whose first run narrowed against a set that was not final yet, and ended up seeing less than its flood, is run again when its commit turn comes. Two plain integers can't describe that. I am replacing them with a tally struct holding committed, total, reruns and sets received from peers. It is passed to the callback and also returned, so the compiler can store the last pass's tally.

Every caller of the old callback shape has to switch over. That covers the command-line progress printer, the compiler's Compile, ComputePvs and CalcVisibility, and this test. The test's lambda should read tally.committed where it used done. It should keep checking that tally.total equals the gate count and that gates still finish in the stable flood-size order. That ordering is exactly what the speculative commit must keep. I would also like a test that compares sets across thread counts, and that probably still needs to be written.